Closing the connect-account sheet while a GitHub CLI or Origin browser sign-in is still waiting leaves the sign-in running. The helper process keeps going in the background. Dismissing the sheet should stop that sign-in and leave no account connected. Stray login processes linger and can still finish later.

Today ConnectAccountModel holds a cancellation source that it cancels in its destructor. In signIn, only the device-flow path, connectGitHubViaDevice, receives m_cancel.token(). connectOrigin and connectGitHubViaCLI take nothing but a progress callback, so the `gh auth login` or Origin login process they start never sees a cancel. Closing the sheet therefore leaves that process alive. I will thread a CancellationToken through both service calls. From there it goes down into GitHubCLI::run and OriginClient::run, which pass it to the process runner so it can stop the child. I also add a public cancel() that the sheet can call on reject. cancel() fires the current source and then replaces it with a fresh CancellationSource, so a later sign-in on the same model does not start out already cancelled.

The service-level token parameters default to empty, and install passes an empty token to GitHubCLI::run explicitly, so it keeps working. The test should use a fake gh script that records its pid and then sleeps. It clicks sign in, waits for the pid file, and rejects the sheet. It then checks that the process is gone, that the model's state is no longer waiting, and that no GitHub account was stored.